Code across the project uses the bare names `Status`, `Result` and `fail`, even though they belong to the platform layer. Every use should be written as `platform::...`, or brought in by an explicit using-declaration per file. That way each file states where its status types come from.

In this logging file, `install_log_output` and `install_log_output_from_environment` return the bare `Status`. The already-installed case returns through the bare `fail`. Those names resolve only because something, probably a using-declaration or alias in a shared header, puts them into scope. I want that implicit reach gone. The header that declares these two functions must then match the qualified `platform::Status` in its declarations. Here I qualify each use directly, since there are only three. Files that lean on the names heavily, such as the app, shell, update and commands sources, get local `using platform::fail;` and similar declarations at namespace scope instead.

The `EventSink::emit` interface and every override of it need the same qualification in the benchmarks, test sinks, page sink and line sink. So do `emit_event`, `https_get`, `install_package`, and the autostart functions. Behaviour does not change: the message text and the empty success return stay as they are. The real check is that everything still compiles once the old shared exposure is removed. I still need to look at where that exposure lives.